The accessor that hands out the line's request coordinator is called Requests(), but the object it returns is a line::Exchange. It is also what tells whether the line is held, what is in flight, and what the statistics are. The name misleads anyone reading the calibration, listen-window, scanner and line-user code and tests. The accessor should carry the name of the type it returns, and every caller and test should read consistently with that name.

Today the link (and the console window) expose the request coordinator through Requests(). The calibration procedure tests call it to check Held() after Start(), after Stop(), after a refused station number, and after leaving or losing the line. What comes back is a line::Exchange, whose HeldChanged signal the scanner tests already connect to by that type name. A reader sees "Requests" and expects a queue of requests, not the object that owns holding the line, InFlight() and Stats(). I am renaming the accessor to Exchange() so that it matches its type, rather than keeping a Requests() alias next to it. An alias would leave two spellings for the same thing in every test. A rename is mechanical enough that the compiler will find every caller I miss.

In this calibration test file, only the four Held() checks change. The assertions themselves stay the same: held while the procedure runs, released after Stop() and in every way of leaving. The same rename has to reach the listen-window tests, the calibration UI sim, the scanner tests and the line-user tests, including their Stats() and InFlight() calls. Those scanner and line-user files also switch their control-name namespace alias from console::ctl to console::names, which probably goes with a matching rename elsewhere. No new test is needed. The existing Held() expectations already pin down that behaviour is unchanged.